The tablebase indexing code is full of bare numbers: 4, 7 and 56 for mirroring the board, 6 for pawn ranks per file, 10 and 6 for the leading-piece triangle, and 63, 62 and 42 in the three-unique-piece index. Readers can't tell which numbers describe the same fact, and one that is edited in one place but not another would silently corrupt every index without failing to build. Give each of these quantities a clear name, used the same way everywhere it appears, while leaving every index the code produces exactly as it is today.

This code maps piece placements to table indices. Before indexing it normalises the position. If the leading square's file is 4 or more it mirrors with transform(sq, n, 7). For pawnless tables, if the rank is 4 or more it also flips with transform(sq, n, 56). The pawn path does only the file mirror. The pawn helpers flap and flap_square treat each file as 6 ranks, and make_pawn_tables walks j from 6*f to 6*f+6. The leading piece sits in a ten-square triangle, listed in TRIANGLE_SQUARES as six off-diagonal squares followed by four diagonal ones. make_king_pairs relies on that order through the loop bounds 6 and 10. three_unique_index multiplies by 63 and 62 for the squares left to the second and third pieces, by 42 in its diagonal branch, and by 6 there as well.

The numbers are correct. The trouble is that the same fact is spelled as a literal in several places, and nothing ties those places together. The 6 in flap has to agree with the 6 in flap_square and with the loop in make_pawn_tables. The 6 in make_king_pairs only works because of the order of TRIANGLE_SQUARES. The 42 is really the 7 diagonal squares left for the second piece times the 6 left for the third. Change one occurrence and the tables still build but index the wrong entries. The file already names some of these quantities, such as BELOW_DIAGONAL, ON_DIAGONAL_REST and SQUARES, so naming the rest continues that style.

I will add HALF_BOARD, FILE_MIRROR and RANK_FLIP for normalisation and use them in both normalise_pawnless and the pawn branch of tb_index. Sharing them means the two paths cannot drift apart. I will add SECOND_SQUARES, THIRD_SQUARES and ON_DIAGONAL_LAST, and write the 42 as ON_DIAGONAL_REST times ON_DIAGONAL_LAST so its origin is visible. TRIANGLE_SIZE sizes TRIANGLE_SQUARES and KingPairs and bounds their loops. TRIANGLE_OFF_DIAGONAL marks where the diagonal squares start, with a comment naming b1, c1, d1, c2, d2 and d3. PAWN_RANKS replaces the 6 in flap, flap_square and the pawn-table loop, and that loop bound becomes PAWN_RANKS*(f+1). It has to be declared before flap, so it goes next to file_dist.

I considered deriving values, for example computing the off-diagonal count from TRIANGLE_SQUARES inside a constexpr. That adds logic to a path where the only goal is to keep behaviour identical, so plain constants are the safer choice. I am also leaving the literals in ptwist (47, 12, 2) alone. They belong to a different ordering scheme, and giving them names without a clear meaning would not help a reader.

The main risk is swapping two constants that happen to share a value. TRIANGLE_OFF_DIAGONAL, PAWN_RANKS and ON_DIAGONAL_LAST all equal 6. HALF_BOARD and PAWN_CLASSES both equal 4. FILE_MIRROR and ON_DIAGONAL_REST both equal 7. A swap would compile and give the same output today, but it would mislead the next reader, so each use needs to be checked for meaning and not just value. Sizing TRIANGLE_SQUARES with TRIANGLE_SIZE also keeps one existing guarantee: if the list ever had more entries than the constant, it would no longer compile.

Every index must come out unchanged, and that is what a test should check. Comparing tb_index and three_unique_index output against values recorded before the change, over a spread of positions, would show that. So would comparing lookups from existing tablebase files before and after. I would also add static_asserts relating the span constants to the new names. SECOND_OFF_SPAN is commented as 4 * 28 * 62, which matches PAWN_CLASSES times BELOW_DIAGONAL times THIRD_SQUARES. THIRD_OFF_SPAN is commented as 4 * 7 * 28. OFF_DIAG_SPAN probably equals the six off-diagonal triangle squares times SECOND_SQUARES times THIRD_SQUARES, but its value still needs to be checked before asserting that.